If the gas log window is destroyed while a run is still going, for example because the program ends, the run is not wound down properly. This can happen in the 1.1 s pause after a zero calibration or while a span calibration is being watched. The detector may be left calibrating, the session is not ended, the serial port stays open, and the run never reaches the fleet history.

Destroying the window mid-run should instead:
- abort any calibration the detector is still running,
- end the session,
- close the port,
- record the run,
- show no message box.

The gas log window tests already cover a port failure ending a run and a normal close after it. They do not cover the window object being destroyed while `Running()` is still true. That path is different from a user pressing Stop or closing the window. There is no event loop left to finish the run step by step. The teardown probably has to wind the run and any calibration down synchronously. I still need to check what the window's destructor does with its run and its calibration sequence. My guess is that today it just drops them, leaving the detector calibrating and the link open.

There are two moments worth pinning down.

The first is the pause after a zero. The zero command 40 00 42 has gone out, the session end E3 00 A1 follows, and the window waits before reading the calibration values again. Nothing is being calibrated, so destruction should add only one more session end.

The second is a span still running. The calibration time is set very long so the detector keeps calibrating, and `SensorHistoryCheck[5]` being checked shows the span is being watched. Here destruction should add the three frames 50 00 32, 43 00 41, E3 00 A1. That is probably a status read, then the abort, then the session end. The same abort-then-session-end pattern appears in the calibration dialog's destruction test.

I check only the tail of the frame log after `w.reset()`. I also require that it grew by at least the tail's length relative to the count taken just before. That keeps the test independent of whatever polling happened earlier.

For the fleet record, I open a real `FleetStore` on sqlite in a fresh temp directory, with its spool there too, and install it with `SetFleetRecorder`. Each case must raise `History("KS12345678")` by exactly one, and the newest entry's action must be `GasReading`. A running counter handles this across both cases in one store, so I don't need a store per case. The recorder is reset to nullptr at the end so later tests are not affected.

For the zero case, I must make sure I really am in the pause and not past it. So I wait until the last frame is E3 00 A1, wait 100 ms, and assert it is still the last frame. If the pause were skipped, a value read would follow and the assertion would say "not in the pause".

Two more checks round it out. `Link.RSCom.Enabled()` must be false. `Dialogs.Of("message")` must be empty, because a program that is ending should not pop up boxes. Finally, I reopen the link and read the sensor. The calibrating bit 0x80 of `mStatus` must be clear. This proves the abort actually reached the detector, not just that a frame was written.

The production side probably needs the window's teardown to ask the run to stop. It also needs to abandon a live calibration sequence, so that the detector is aborted where it may still be calibrating, the link is closed, and a record is written. The gas run and calibration changes elsewhere look like they provide that. The test file needs the `FleetStore` header.